In LayOutResultView, the local `wide` reads like a yes/no flag for the wide layout, but it actually holds a horizontal offset of 80 or 0 that shifts the buttons and sets the margin. This confuses anyone adjusting button positions. The offset should get a name and a short note that say what it means. Layout results must not change at all.

LayOutResultView sets `wide` to 80 when WideLayout() is true and to 0 otherwise. It uses that value in two ways: half of it becomes MarginX, and it is added to the x position of Back, Previous and Next in the short layout, of Previous and Next in the tall layout, and of the TopRight Back placement. So it is an amount of extra units in the wide layouts, not a condition. A name like `wide` invites readers to treat it as a boolean or to write `wide ? ... : ...` later, which would quietly apply 80 where 1 was meant.

I will only rename it to `extra` and add a brief comment saying it is the further units of the wide layouts. Every use stays in the same place and keeps the same arithmetic, so all coordinates and MarginX come out exactly as before. I am not turning it into a shared constant, because it is used only in this function and the rename alone removes the confusion. There are no new edge cases. A test, if there is one, should check that the Back, Previous and Next positions and MarginX are unchanged for short, tall, wide and TopRight pages.